Transcoded episodes now carry a year: from the .nfo's airing date, or else from a bracketed year in the show's folder or file name. That year has to reach the iPod as well. Today iPod tracks get no year, and a year change alone never marks a track as changed.

This file builds a TIPodTrack from a TLibraryTrack in DeviceTrackFor. It copies the show, season, episode, media type and remember-bookmark fields, but never the year. SameTags then decides whether a device track's tags still match the library by comparing a fixed list of fields, and Year is not on that list. The library track now holds a year written from the video, so the device side has to carry it too. I copy track.Year into fields.Year next to the season and episode numbers. I also add a.Year == b.Year to SameTags. Without that check, a track already on the iPod whose year was later filled in or corrected would look unchanged and would never be retagged.

A video with no year probably ends up with Year 0 in the library, because TagTrack only sets a year when it is positive. The device track then gets 0 as well. That is consistent on both sides, so SameTags does not flag a false change. I still need to confirm that TIPodTrack has a Year field and that the iPod writer handles 0 as "no year". A test should check that DeviceTrackFor carries the year across, and that two tracks differing only in year are not treated as the same.